On a video wall that mixes two recorders with the same camera names, the tiles are shortened until several read alike. The recorder, which is the only thing that tells them apart, gets cut away. Tiles that a wall adds a few at a time are fitted against only the siblings already on screen, and they do not update until the pointer passes over them. In a site tree, recorders under different sites are told apart only from their own site's rows. Items that carry their own tool tip never show their full shortened name. Every tile and row should read distinct and complete.

Today `fitApart` treats a camera tile's title "device · camera" as one string. If the whole name does not fit, and it is not the case that every sibling matches it, the name is cut from the right. If the kept head does not tell the name apart, the code moves on to other cuts and can end with an ellipsis and a tail. This keeps either a head or a tail. Take "Tower B corridor recorder number 1 · Corridor camera 01 view of the lift lobby": what matters is the recorder number in the middle and the camera number after it, and no single head or tail keeps both. Two recorders' "Corridor camera 02" tiles therefore collapse into the same or nearly the same text.

My plan is to split the title when it collides. If another sibling has the same camera part on a different device, the device part is fitted apart from those devices, and the camera part is fitted apart from the other camera names. The split is found with `cameraTitleDeviceEnd`. If no sibling collides, the new step returns empty and the existing path runs as before. That matters because a wall of "Recorder A · … camera N" names must keep its "…camera 12" form. I could instead tune the existing head/tail search, but it cannot keep two separate distinctions, so splitting is the honest fit.

The split of room follows a rule. If the camera name fits whole and the device still has at least three letters plus an ellipsis, the device takes the rest of the room. Otherwise the device gets two fifths of the room after the separator, and never more than its own full width. The parts are rounded separately, so their widths may not add up. I measure the joined text, take the overshoot off the camera part's room and try again. If that room runs out, I return empty and fall back to the old fitting. A width no wider than the separator also falls back. Recursing into `fitApart` on the bare device and camera parts should not loop, because those parts probably have no separator, but I want to check `cameraTitleDeviceEnd` for that.

The wall shows its tiles a few at a time. A tile it hides meanwhile carries `WA_WState_ExplicitShowHide`, so `standsBeside` leaves it out. I will mark such a tile as held back so that it still counts. A small event filter clears the mark at the tile's first Show, so any later hide counts as deliberate. Counting the tile is not enough, because tiles already fitted never look again. So one watcher per parent, found by object name, filters that parent's widget children, including ones added later. It restarts a zero-interval single-shot timer on ChildAdded and ChildRemoved, and on a child's ShowToParent or HideToParent. Many changes in one turn then cause one refit. Each caller connects with its own widget as context, so the connection dies with the widget. The wall code still needs a look so it uses the held-back state and the refit hook.

For item views, `siblingTexts` only sees rows under the same parent. Recorders under different sites read one under another but are not compared. I will add a walk over the whole model down to the index's depth, descending through column 0 and reading the index's column. It is capped at `most` texts, with the index itself left out. `ApartDelegate` gets an opt-in switch, and `fitItemApart` chooses between the two sources. The tip logic in `helpEvent` also changes: it currently stays silent whenever the item has its own tip. Now a shortened item shows its whole text first, then its own tip on the next line, unless that tip already starts with the whole text.

The tests should cover two recorders of 18 long colliding titles at several widths. Each shown text must fit its width and keep the right recorder digit before the separator. No two texts may be equal once ellipses are ignored, and none may be an elided prefix of another. The non-colliding wall must keep its old output. On a small tree, the depth walk must return the other sites' rows while `siblingTexts` still returns only the own parent's row.